The lockstep packet format cannot carry anything larger than a single packet, so there is no way to send a snapshot to a late joiner or a desync report to a peer. I want the wire format to move such a blob reliably in fixed-size chunks, with a way for the receiver to report which chunks it holds. A chunk must carry exactly the bytes its position in the blob implies, and a bad chunk should be refused with a clear reason rather than quietly accepted or misread.

Today `knownKind` accepts kinds from Input up to Disconnect, which is 6, so the packet test uses kind 7 as its example of an unknown kind that decodes as Garbage. I am adding two kinds after Disconnect: 7 for a blob chunk and 8 for an acknowledgement of chunks. Once they exist, 7 is valid and that test must use 9 to stay a true unknown-kind case. The session's packet switch also has to cover both new kinds. It ignores them, because blobs go through their own sender and receiver and not through the session.

A chunk packet has a 12-byte fixed body (id, total, index) followed by its data. I could add an explicit length field, but then the length and the blob geometry could disagree. Instead, the length comes from `total` and `index`. Every chunk holds 1024 bytes except the last, which holds what remains. A total of 0, a total above the blob limit, or an index at or past the chunk count is Malformed. A body shorter than the fixed part plus that length is Truncated, and a longer one is Oversized. The encoder refuses the same bad cases by returning 0. `packetSize` then treats chunk data like Input's variable bytes.

The new test should pin the edge that derived lengths make easy to get wrong: the last chunk. I build chunk 1 of a 1030-byte blob with 6 data bytes and check that it decodes with total 1030 and 6 bytes of data. Then I change the index byte. Index 2 lies past the blob's two chunks, which gives Malformed. Index 0 needs a full 1024 bytes, so the same 6 bytes give Truncated.